The output code and its tests no longer match the project's formatting rules. Some lines run past the column limit, short functions and loops are crammed onto one line, and stray double blank lines remain. The files should be brought in line with the project style so they read consistently and formatter checks stay quiet. Nothing the program prints or does should change.

Right now several things in this file are off. `write`, `make_text_output` and `make_json_output` each put their whole body on one line. There is an extra blank line after the `<chrono>` include. The summary line that builds "Models       : " with the model count and the optional "+" is one long expression. The test helpers have the same problems: the `ProgramFile` path concatenation and the `run` signature are long lines, and the single-statement `for` loops in `run` and `count` keep their bodies on the loop line. The checks in the output tests have long lines too. These spots probably differ from what the formatter now produces, so the cleanest fix is to run the formatter over these files rather than wrap lines by hand. Hand edits would drift again at the next formatting pass.

This is whitespace and line breaking only, so the main risk is changing an expression by accident. The summary concatenation has to produce exactly the same text. That matters because a test looks for "SATISFIABLE\n\nModels       : 1075+\nOptimization : -1074000000\n" in the output. That expected literal should stay in one piece and only the surrounding call should wrap. No new test is needed. The existing output tests passing unchanged is the proof that behaviour is the same. Other sources probably need the same pass, and that still needs a look.